Status-bar text for the selected unit is built by gluing translated label fragments to numbers, such as "жизнь " followed by the value. Translators see only the bare fragment. They cannot reorder the value, attach a unit after it, or drop the trailing space where their language needs that. Each status phrase should be one translatable string with a placeholder for its value.

FillUnit builds two strings, lines.figures and lines.shortFigures. Each phrase comes from GH_TR("Status", ...) with a trailing space, followed by OfMax(current, max). Mana is added only when u.ManaMax > 0, and the short line starts as a copy of the long one. Because the value always follows the translated text, word order is fixed by the source language, and the meaningful leading comma or space sits inside a fragment with no cue about what comes next. I plan to make each phrase a single template with %1 and pass it through Fill, as other code already does for "Жизнь: %1/%2". Keeping OfMax as the one argument, rather than splitting it into two numbers, leaves the number formatting in one place. The leading ", " and " " separators stay inside the templates, so the assembled output is byte-identical in the source language.

Every changed msgid invalidates the existing translations, so the Status catalog entries need to be regenerated and retranslated. The same concatenation pattern in the info panel, the save-title day text and the FrmSelect message box should be converted in the same pass. A test should check that the long and short lines are unchanged for a unit with mana and for one without.